The test support code cannot yet run a long program, such as an installation, while keeping its output for when a test fails. The only option today is collecting the output in memory with a 60-second default limit. Tests also have no way to find which processes are running from a given program. Installer tests need both, so they can check what an install left running.

Today this header declares StartProcess, RunProgram (which captures output into a string and by default ends the program after 60000 ms), ProcessEnded, and a helper that ends processes lying in a folder. For an installation I want the output kept in a file so that a failing test can point at it. Holding it in memory and returning it is not what I need. So I am declaring RunProgramToFile, which appends standard output and error to a file, or discards them when the name is "". Its default timeout is 120000 ms, and it returns -1 when the program cannot be started or runs past the limit, in which case it is ended. That behaviour matches RunProgram, so the exit-code-or-terminate step probably belongs in a shared helper. I am also declaring ProcessesOf, which returns the IDs of running processes for a full image path, compared without regard to case. It includes <vector>.

On the implementation side, the process-walking snapshot code can be shared between ProcessesOf and the existing end-by-folder routine. The current process has to be skipped, and so do processes that cannot be opened. Tests should pin down three things. First, an empty outputFile still runs the program. Second, output is appended rather than replacing the file's contents. Third, image matching ignores case and only matches a full path.